Reading ID3v2 metadata from a file currently pulls the entire tag into memory before any frame is looked at. Large embedded pictures and other bulky frames get read even though we only need a handful of text and GEOB frames. Scanning a big library is slower than it has to be. Frame walking should fetch only what the frames we care about require, while parsing results stay the same.

Right now `forEachFrame` takes a `TagBytes` span and walks frames inside it, so `readTag` has to load the whole tag from the `TagSource` first. Each `Frame` holds a `string_view` id that points into that buffer, and `dataAt` is an offset into the tag buffer. I want a second `forEachFrame` overload that takes the `TagSource` directly. It reads the 10-byte header and the extended-header size through `clipped`, with bytes past the end of the file counting as zero. Each frame header is read with `readAt`, and the walk stops if that read fails. Its offsets are file offsets. Since no buffer outlives the header read, `Frame::id` has to become an owned `std::string`. The in-memory overload stays for tags that are already loaded. Handlers filter by id and fetch only the data of the frames they want, so `frameText` should take the frame's bytes directly.

Stop conditions stay the same: a zero first byte, a zero size, or a frame running past the tag end, with the end clamped to the source size. Many small header reads would mean one syscall each, so `FileTagSource` probably needs a read-ahead window for small reads. A test should check that both overloads produce the same frames and the same `SeratoFileMeta`, including on truncated and extended-header tags.